Every statement the SQLite log processor runs is built by pasting values into SQL text. A module name, message or filter pattern that contains a quote breaks the statement, and `tableExists` cuts long names short. Creating a module's table first drops any table of that name, so two processes that meet a new module at the same moment can wipe each other's entries. Each insert also commits on its own, which makes heavy logging slow.

Values should travel apart from the SQL text. Setting up a module should never destroy data. Callers need a way to group many inserts into one transaction.

Today `executeUpdate` runs its text through `sqlite3_exec` and counts rows with the `countRow` callback. `tableExists` builds a `sqlite_master` query with the name inside quotes, runs it with `sqlite3_get_table`, and truncates the statement at `kTableQueryLimit`. The base `createModule` does `DROP TABLE`, then `CREATE TABLE`, then inserts the catalogue row with quoted literals. The interface comment pushes quote escaping onto callers. That is fragile: every new caller has to remember it, and the DROP step is what lets concurrent processes destroy each other's rows.

I'm moving to prepared statements. `executeQuery` and `executeUpdate` get overloads that take a list of values, and each `?` is bound in order. The two-argument forms stay in the base class and forward an empty list. Because overriding the three-argument versions hides those names in this class, I need `using` declarations here. A private `prepare` compiles and binds, and a private `run` steps through the result and hands each row to a callback. `prepare` rejects a statement that has anything but whitespace or semicolons after it, since only the first statement would run.

Column text is read with its byte length, so NUL bytes survive, and NULL reads as empty. Text is bound as static, which relies on the caller's strings living until the statement has stepped. `createModule` becomes `CREATE TABLE IF NOT EXISTS` plus a conditional catalogue insert, so either process can win the race harmlessly. `initialize` can then call `createMetatable` unconditionally; that function probably needs `IF NOT EXISTS` too, which I still have to check. For batching, I'm adding `beginBatch`, `commitBatch` and `inBatch` so inserts share one transaction, with `beginBatch` taking the write lock up front.

Tests should cover quotes in module names, messages and patterns. They should check that two processors registering the same module keep both sets of rows and produce a single catalogue row. They should also cover rejection of multi-statement text, long table names in `tableExists`, and rows inside a batch becoming visible after `commitBatch`.